The simulator test for keeping a download's flash across runs checks a Verify of page 0 by reading only its first two bytes. The rest of the 257-byte reply stays unread on the line, where it can spill into the next exchange, and the checksum is never checked. The test should take in the whole reply and confirm the checksum, so that it catches a wrong checksum from a restarted simulator.

In KeepsTheFlashOfADownloadAcrossRuns, the simulator is restarted and writes F0 to page 0, cell 0, without an erase, so the cell should read 10. The test then calls line.Exchange(Verify(0), 2) and compares the result to 10 FF. A Verify reply is 256 page bytes plus a checksum, so 255 bytes are left on the line. The next call, Exchange(Verify(2), 257), probably reads those leftovers before its own reply. Its index-255 check then only passes or fails by chance, and the checksum of the reloaded page is never tested. I read the full 257 bytes into page0 instead. I compare its first two bytes to 10 FF and check that its last byte is EF. Bytes 1 through 255 are FF and 255 × FF is 1 mod 256, so 10 + 1 + EF makes the page sum to 0 mod 256.

I could have drained the leftover bytes some other way. Reading the whole page is better because it also checks the checksum the simulator computes from the flash it reloads at start. That is the path this test is meant to cover. The loader tests now cover the checksum of an erased page with a table case, VerifyErasedPage, which is all FF bytes and a 00 checksum, so the simulator test covers a page that holds data. While in this file, I also wrap the ExitAfter case so its line fits the formatter's width. Its values stay the same.